The application tests re-check two rules that are owned elsewhere. One rule is when an act counts as the user's, which belongs to tests/desktop. The other is what an acknowledgement stops, which belongs to the reminder loop. The application tests fake this with synthetic activation and mouse events and check the music, the floating window and the blinking. A change to either rule then breaks tests in several places. The application tests should cover only how the program is wired together, and the file's opening comment should say plainly where each of these rules is tested.

The application test file has a parameterized suite, Acknowledgement. Each case opens the program with a due friend and every reminder way switched on, and asserts that music is playing. It then runs an act and expects MusicPlaying, the floating window's visibility and isBlinking all to match whether the act acknowledged. There are three cases: the user activates the window, the window manager activates a window the program showed, and a click into that window. Two local helpers produce the acts. press sends a hand-built QMouseEvent press and release at a fixed point. activate calls QApplication::setActiveWindow and sends an ActivationChange.

I want to remove this suite rather than trim it. What it asserts is the sum of two rules that live elsewhere. The opening comment already says that deciding when an act counts as the user's is the rule of tests/desktop. What an acknowledgement stops is the reminder loop's, and I will add that to the comment so the file names both owners. Faking activation by calling setActiveWindow and sending ActivationChange depends on how the platform handles activation, so it is weak evidence. The desktop scenarios are the place where real clicks and real activation are shown. I could keep one case as a smoke check, but it would still depend on both rules and still need the fake-event helpers. LaunchedOnADatabaseFileEveryHookActs already checks that the hooks act at all.

Once the suite is gone, press and activate have no callers, so I delete them. The QMouseEvent include exists only for press, so it goes too. Other names might also lose their last user, including the <functional> include, remindEveryWayAtStart, dueFriend and test::BySituation. I need to check this file and its shared support code before removing any of them. The Program alias and the tests after it stay as they are.

The main risk is coverage that I only assume exists. Before deleting, I will check two things. The reminder loop's tests should pin that an acknowledgement stops all three effects: the music, the floating window and the blinking. The tests/desktop rule should cover each situation: a user activation counts, a window-manager activation of a window the program showed does not, and a click into that window does. If any of these is missing, I will add the case in its owner's suite, not here. After that, the application test target should still build and pass with the rest of the file unchanged.